The insertion options window and the drawing-import dialog each carry their own copy of the rule that turns a typed coordinate-system code into the stored one: trim it, and treat a bare number as an EPSG code. The two copies can drift apart. I want one shared rule that both dialogs use, so a code typed in either place is stored the same way.

In the options window, a file-local normalisedCode trims the text and prefixes "EPSG:" when every character is a digit. Three places use it: looksLikeCode, to decide whether the text names a system; showCrs, to compare the code with the one already shown; and Command1_Click, to build the code that gets stored. The drawing-import dialog has the same function in an anonymous namespace, and its comment even says it follows the insertion options. Two copies of one rule invite a quiet mismatch, for example if one of them someday accepts lowercase "epsg:" and the other does not.

I'll move the body unchanged into the shared insertion-settings code, next to StoredInsertionOptions, as NormalisedCrsCode, and declare it in that header with a comment stating the rule. Both dialogs then call it, and the import dialog adds the include. Putting it on CoordinateSystem was another option, but this is about storing what the user typed rather than about resolving a CRS, so the settings module fits better. The edge cases stay as they are: empty or whitespace-only text gives an empty string, which Command1_Click and the import options already treat as "no code". A test should cover "2274" becoming "EPSG:2274", surrounding spaces being trimmed, "EPSG:2274" and "+proj…" passing through, and mixed text such as "22a4" staying as it is.